When a pavaccam bus command (call, init, demo) gets an error reply, for example after the server ends through EndCCAM, the tool sometimes prints a spurious Qt "invalid type" warning as it exits. The exit should be clean so users are not misled.

Right now main dispatches "call", "init" and "demo" straight to commandeAppel, commandeInit and commandeDemo and returns their status at once. The cause is on the client side. An error reply, which is what the bus sends when the server ends through EndCCAM without answering, wakes the caller before Qt's D-Bus thread is done with that message. If the process ends right then, the type registry is torn down under that thread, and it warns of an invalid type. The fix is one more blocking round trip on each open connection, a Ping to org.freedesktop.DBus with a 2000 ms timeout. That lets the thread finish first.

I could put this at the end of each command, but three commands each with several exit paths would be easy to get wrong. A small lambda in main wraps all three, keeps their status, and calls finirAvecLeBus once. "reference" doesn't touch the bus, so it stays unwrapped. finirAvecLeBus checks both the "pavaccam" connection and the default session connection, since the demo uses the latter. It only looks them up by name and skips any that isn't connected, so it never opens one. A test should end a call through EndCCAM and check that stderr carries no "invalid type" warning and that the exit status is unchanged.